Formatting a loan amount for display is slower than it should be. Each call builds a padded heap string and then copies out a trimmed piece of it. We want the same trimmed text for every amount, at lower cost, because amounts are formatted often.

Right now FormatAmount calls FixedPointText, which returns a std::string padded with blanks up to kFieldWidth. It then walks two indices inward past blank or control characters and returns a substr, so it allocates a throwaway field string and then a second string for the result. The conversion layer is getting a companion, FixedPointDigits, that writes the unpadded digits into a fixed-size FixedPointChars buffer. I can take a string_view of that buffer, strip it with remove_prefix and remove_suffix, and build a std::string only once at the end. I could have kept the index arithmetic on the buffer, but the view keeps the trim loops plain and removes the begin/end bookkeeping.

The view has to stay inside the lifetime of field, which is a local here, so converting to std::string before returning is required. I still strip at both ends because scientific output starts with a blank for positive values, so the leading-blank trim is still needed. A test should check that FormatAmount gives exactly the old text for negative values, zero, the largest decimals, and values of 10^36 or more in scientific form.